Several GUI tests in the Coach and Workshop suites wait on asynchronous state with the Qt Test retry-compare and retry-verify macros. Examples are the coach's fewest-steps label, the end of a demonstration or replay, a message box appearing, and a dialog closing. These tests run under GoogleTest, not Qt's test runner, so a wait that never succeeds may never be reported as a GoogleTest failure. A timeout should fail the test visibly. The waiting behaviour and the time limits should stay as they are, including the longer allowance for the full demonstration.

The tests are GoogleTest cases (TEST_F on fixtures like Coach and Workshop) that drive a Qt window. To wait for things that happen on the event loop, they use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to Qt Test. When their condition times out they report through Qt Test's own failure machinery and return from the function. Nothing in that path tells GoogleTest anything. So a wait that never comes true probably just ends the test body early, and the case may still count as passed. That is the opposite of what a wait-then-check test is for.

I want the waiting logic and the reporting to be separate. QTest::qWaitFor keeps spinning the event loop until a predicate holds or a timeout expires, and it returns a bool. Wrapping it in EXPECT_TRUE means a timeout becomes an ordinary GoogleTest failure with a file and line. It also keeps Qt Test's event processing during the wait, which is the part these tests actually need. I could write a small polling helper or a custom macro, but qWaitFor already does the processing and timing. A lambda at each call site keeps the condition readable right where it is checked.

The timeouts should match what the macros had. The solved-board wait in the 横刀立马 demonstration keeps its explicit 60000 ms. The other calls use qWaitFor's default, which I believe matches the QTRY default, though that is worth confirming. Comparisons become plain equality inside the lambda, for example text() == "116（81）" and boxes.seen.size() == 1u or == seen + 1. In the replay loop the lambda captures k by reference, which is fine because it runs synchronously within the iteration. Every QTRY use in these two suites needs converting, and other test files that mix the two frameworks probably need the same look.

A good check is to temporarily break one awaited condition, for instance expecting a different fewest-steps text. The test should then turn red under GoogleTest with a timeout failure instead of passing quietly. With the conditions left as they are, the existing cases should still pass.